When a batch plan row names a firmware file that cannot be opened or read, the row's error message is assembled from text the firmware loader reports through the app's message-box path. The loader should report the failure to its caller instead, so the plan can give a clear row error with the loader's message and any useful details.

CBatchPlan::LoadImage currently wraps LoadFirmwareImage in a CMessageCapture and joins whatever was captured with spaces to explain why a row's firmware was refused. That relies on the reader calling platform::ShowAppMessage and on the capture catching it. The reader is being changed to fill an Outcome instead: a failure cause (FileUnopenable or FileRefused), the message, and a file detail holding the path. With that in place, the capture is unnecessary, so I pass an Outcome into LoadFirmwareImage and build a DeviceOutcome from it with DeviceOutcome::From. I use its messages and DetailLines, joined with "; ", as the explanation.

One detail needs attention. The row text already begins with row.firmware, so I drop the kFile entry from the details first. Otherwise the path would appear twice. The exit code stays ExitCode::FileRefused for every load failure, even though the loader now separates "unopenable" from "refused". The reader also now refuses an image with no data. A test should check that a missing file and an empty or damaged S-record file each give a FileRefused row problem, that the problem names the file exactly once, and that it carries the loader's message.